Saving a parameter file loses carriage returns. A certificate or key typed with CR LF line ends, or a text holding a lone CR, reads back with plain LF. Saved values should read back exactly as typed, CRs included, so stored certificates stay byte-for-byte intact.

Today XmlDocument::To_String saves the pugi document in raw form and returns the text unchanged. pugi leaves a CR in element text as a raw byte, and every XML reader normalizes CR LF and a lone CR to LF, so the CR is gone on reload. The settings writer already works around this: Settings_Text escapes each raw CR to a character reference after calling To_String. The parameter saver has no such step, and the fuzz harness carries a Known_Line_End_Loss helper that expects the loss.

Rather than copy that loop into the parameter saver, I'll move the escaping into To_String so every document gets it. Settings_Text then just returns doc.To_String(). This only holds if no raw CR can sit in comment, CDATA or instruction text. Our documents carry none, and a file that was read in already has its CRs turned to LF. For the common case with no CR, I return the text as it is. Tests: the round-trip test sets a CR LF key and a lone-CR will message and expects them back exactly, and the fuzz harness drops Known_Line_End_Loss and holds the writer to an exact round trip.